A counter field on a new row has no value until the row is saved. After AddNew, reading the counter field returns Null, so code that needs the new record's number before calling Update (to show it or to link child rows) does not work. The old engine gave the number at AddNew. The number should be readable right after AddNew. A number handed out and then abandoned through CancelUpdate should never be given again, not even to another connection to the same database, so that counters never collide or get reused.

Right now AddNew fills the buffer with each field's coerced default value and skips any field that IsAutoIncrement, so that slot stays Null. PrepareInsert leaves auto-increment fields out of the column list and records the positions it did include in the `inserted` vector. Insert binds only those positions, and SQLite picks the rowid, which becomes the counter. So the counter only exists after the INSERT has run. That is the whole cause: the value is created too late.

To fix it, I need to take the number at AddNew time. I'll write a ReserveCounter helper that opens a WriteScope, reads the larger of two values (the table's sqlite_sequence entry, or 0, and max(rowid), or 0), and adds one. It then writes that number back into sqlite_sequence and commits. SQLite has no upsert that suits a table with no unique key, so the write is an UPDATE, and if sqlite3_changes reports that no row changed, an INSERT follows. Because the sequence is advanced and committed at once, another connection that calls AddNew gets the next number. A reservation that CancelUpdate drops is simply lost, which matches the old engine. Taking max with rowid covers rows that were inserted some other way and never bumped sqlite_sequence.

Another option would be to keep the INSERT the same and only guess max(rowid)+1 for display. But then two users could see the same number, and the saved value could differ from the one shown. Reserving and then writing the counter explicitly avoids both problems. With the counter now in the buffer, the insert can list every field, so I can drop the `inserted` vector and the DEFAULT VALUES branch. Insert then binds the buffer straight by position. Binding the reserved number into the INTEGER PRIMARY KEY column makes SQLite use it as the rowid, so sqlite3_last_insert_rowid still gives the right bookmark. I also need to check that an explicit rowid above the sequence does not confuse AUTOINCREMENT bookkeeping. SQLite itself raises seq to at least the inserted value, so this should be fine. I'll return the number through Coerce with FieldType::Long so the Variant compares equal to int32 values.

Edge cases. The first AddNew on an empty table, with no sqlite_sequence row yet, has to give 1, which is handled by the coalesce plus the insert fallback. A table with more than one auto-increment field would call ReserveCounter for each one and give them different numbers. That is probably unrealistic, but it needs a look. Reservation now writes on every AddNew, even when the user later cancels, which is the price of the intended behaviour. I should also check whether sqlite_sequence can be missing entirely, if a database has no AUTOINCREMENT table. In that case the SELECT would fail.

Tests should pin down three things. First, the counter reads 1 immediately after AddNew on a fresh table, before Update. Second, after a delete and a cancelled AddNew, the next saved row skips the abandoned number. Third, a second Database::Open on the same file, followed by AddNew, sees the next number after that.